When the app quits, it writes both settings files (the standard and the group one), but if a write fails the user's latest changes are silently lost. Quitting should still keep unwritten settings for the next start where possible. If the changes cannot be written or kept, the user should be told which files were affected, and the process should exit with a failure status.

Right now the aboutToQuit handler waits for run workers, then calls synchronize() on standardSuite and groupSuite and ignores the outcome, then clears the shared HTTP session and shuts the session down. synchronize() gives no way to learn that the write failed, so a full disk or a read-only location throws away the user's edits without a word. Because the shared manager holds the suites, they outlive main. That means a suite-level operation (saveBeforeQuit, probably added beside it in the suite class) can try the file, then fall back to keeping the pending changes for the next start. It reports false only when neither works. That logic belongs in the suite, not in main.

In main I loop over both suites, collect filePath() for each one that fails, and show a single QMessageBox::critical listing them. This needs the QMessageBox include. I capture everything by reference now, so the lambda needs a local settingsLost flag, which stays alive because exec() runs inside main. After exec() I return 1 if settings were lost and the normal status otherwise. The session shutdown still runs after the dialog. A test should check that saveBeforeQuit returns false only when both the write and the keep-for-next-start path fail, and that a kept copy is picked up on the next load.